When a form the game opens (a dialog or script form) closes, the game window does not get the keyboard back. With no window manager to hand focus on, key presses go nowhere and the game seems frozen until the user clicks the window. The window should regain keyboard focus once the last open form closes.

In Play, the modal loop already has a while-modal hook. That hook keeps the window answering during a form, cancels the open form on an end signal, and runs form.AppIdle. Nothing, though, acts when forms go away. A form that took the keyboard leaves it nowhere when it closes unless a window manager passes it on. So the window's input waits for focus indefinitely. The fix belongs at the point where the backend knows the last form closed, not inside each form. TModalLoop gets a forms-closed hook that the backend runs only when the outermost form closes. Nested forms must not steal focus back to the window while an outer form is still open. Play sets that hook to window.TakeFocus and clears it alongside the while-modal hook after the loop, so it cannot outlive the window.

TakeFocus returns early when the window is hidden or minimised. It raises the window and then sets input focus explicitly, because raising alone only asks a window manager that may not exist. Backends still need a look to confirm they actually call RunFormsClosedHook on the last close. A test should pin down that the hook runs once, after the outermost form closes and not after inner ones. It should also check that a hidden or minimised window is left alone.